When the system refuses a picture-sized block, the allocator hands back its cached freed blocks, retries, and then fails the request. The command that hit the shortage then unwinds and frees its copies, and those freed blocks go straight back into the cache. The error message and the next repaint, which need memory most at that moment, can then fail too. The cache should let go of freed blocks after a refusal until memory is available again. Its size limit should also respect a limited address space, not only physical memory. Tests need a way to see how much is cached.

The allocator keeps a few freed large blocks in TKeptBlocks so the next picture of the same size skips the page faults of fresh memory. Give keeps a freed block unless keeping is off or the block exceeds Ceiling(), and it evicts the oldest blocks to make room. When SystemBlock returns null, AllocateLarge calls ReleaseAll, retries once, and throws std::bad_alloc if that also fails. Ceiling() is min(machine / 8, 1 GB), and on Linux machine comes only from _SC_PHYS_PAGES times the page size.

The refusal handling stops at that one throw. A command that runs short holds copies, such as its canvas, layers and shown copy. Its destructors free them as the exception unwinds, and each one goes through Give and is kept again, up to the ceiling. So right after the shortage, the memory the stopped command held sits in our cache instead of going back to the system, and the message box and repaint that follow may be refused. The fix is a state rather than a one-off release. After a refusal, freed blocks go straight back, and they keep doing so until the system gives a block again. I add an FShort flag under FLock. ShortageMet sets it and calls ReleaseAll, Give releases instead of keeping while it is set, and Recovered clears it after SystemBlock succeeds. I considered switching keeping off for good after a shortage, but that gives up the speed gain for the rest of the session because of one bad moment. A fresh block from the system is a fair sign that the pressure has passed.

The test hooks, gBlockLimit and the gRefusedBlock count, currently throw bad_alloc themselves and skip the release. I route them and the real refusal through one Refuse helper so the tests exercise the same path. The bytes > SIZE_MAX - kLargePage overflow guard stays a plain throw, because that is a bad request, not a shortage. Recovered is called only after a successful SystemBlock. A Take from the cache does not clear the flag, but while the flag is set the cache has been emptied and Give adds nothing, so Take finds nothing. Small requests below kLargeBlock go to operator new and don't clear the flag either, which is fine. Wants does not consult the flag, so I still need to check what its callers do with it during a shortage.

For the ceiling, physical memory overstates what we may use when RLIMIT_AS is set, for example under a ulimit. I include sys/resource.h and take the minimum with rlim_cur when it is not RLIM_INFINITY. The 1 GB cap and the eighth stay as they are.

Tests need to see the cache. I add Held() on the class and a public KeptLargeBlockBytes() declared next to LargeBlocksAsked.

The test should first free a picture-sized bitmap so something is kept, asserting this only when KeepsFreedLargeBlocks() is true, then hold a second bitmap. Next it sets a 1 MB block limit and expects SetSize(2000, 1500) to throw. After resetting the limit, the cache should be empty. It should stay empty after the held bitmap is deleted, which is the heart of the change. Then a successful SetSize, a delete, and a non-zero kept count again show that keeping resumes once memory is given.